File > Connect and the toolbar's Connect tool disagree with what they actually do. The command acts on the connection whose workspace is in front, but its label and enabled state follow the connection selected in the tree. For example, with a connected client selected and a stopped server's workspace in front, the tool says "Disconnect" while a click starts the server. The menu item and the tool should name what they will do to the connection they act on, such as "Start Server" or "Stop Server". They should keep up at once when the front workspace, the selection or that connection's state changes.

Today UpdateConnectCommand and UpdateCommandState both look only at SelectedConnection. They enable ID_MENU_CONNECT and ID_TOOL_CONNECT unless that connection is connecting. UpdateCommandState also sets the tool label to "Disconnect" or "Connect" from the selected connection's m_bConnected, and it never touches the menu label. The handler, though, acts on the active workspace's connection, so a selected client beside a front server's workspace gets the wrong label and the wrong "connecting" check.

I want one place that answers "which connection does the command act on". That is CommandConnection: the active workspace's connection when there is one, not being deleted, and still found by caption in FindConnection; otherwise the selected one. SelectActiveWorkspaceConnection can reuse it. UpdateConnectCommand will take its label from ToggleCommandFor, using the type, connected state and Marvosk flag, and set it on both the menu item and the tool. UpdateCommandState then calls UpdateConnectCommand rather than writing its own two-state tool label. The command stays enabled only while some connection is selected, matching the previous gate. When nothing is acted on (root selected, no workspace), the label is left as it was. The comments on SetConnectCommandLabels, ShowConnectOutcome and UpdateConnectCommand need rewording to match.

A test should select a connected client whose workspace is closed while a stopped server's workspace is in front. It should expect "Start Server" on both the menu and the tool, then "Stop Server" after Connect, and after the Connect tool the server should be stopped while the client stays connected. It should then switch the front workspace by activating its tab and see the labels follow. With no workspace open, the labels should follow the tree selection.